The tests that drive the real program under a virtual display fail on a loaded machine even though the program is working. They give it a fixed time to show its window, tap the applications and close, and a slow start runs past those limits. When a run does overrun its overall bound, the things it started (players, the display server, the program) can stay alive, and a leftover player then plays into the next test's speaker. The waits should last as long as the program itself runs, and a timed-out run should leave nothing behind.

Right now the script prelude finds a window with `timeout 20 xdotool search --sync`, so the program has twenty seconds to show its window. The close helper gives up after ten tries and exits 92. The scripts that use the prelude each count Tessaphone_ nodes in `pw-cli ls Node` for 150 rounds of 0.2 seconds and exit 91 if they never see four. The EXIT trap kills the background jobs but does not wait for them. On the C++ side, `runRealProgram` starts `sh -c` with `xvfb-run` and returns whatever `run.wait(seconds)` gives back. When that wait times out it returns -1, and nothing that the shell started gets ended.

The root cause is that every step has its own fixed timeout, and those timeouts stand in for what really matters: whether the program is still alive. A slow machine trips them even though nothing is wrong. So I am making the waits conditional on the program's pid, which the scripts already keep in `$pid`. A `running` check with `kill -0` polls every 0.2 seconds. `find_window` loops until the window shows or the program ends, and prints nothing in the second case, so the existing `|| exit 90` still fires. A shared `await_taps N` takes the place of the duplicated counting loops and exits 91 only when the program has died. `close` keeps asking for as long as the window exists and exits 92 only if the program ends first. I could simply have raised the timeouts, but any fixed number is a guess that fails on some machine. The run's outer bound already catches real hangs, so I am raising those bounds instead: the rest test goes from 150 to 240 seconds and the memory test from 120 to 240. The quit test gets the same treatment in C++, waiting up to four times kGraphSeconds but stopping early if the program exits.

The trap becomes `end_jobs`, which does kill then `wait`, so no player is still running when the script returns. The rest script's own trap, which also unmutes, has to call `end_jobs` as well.

For the overrun case, I run the shell under `setsid` so that it leads its own process group. After a -1 from `wait`, I send SIGTERM to `-pid`, which reaches xvfb-run, Xvfb, the program and the players. I then give it up to 5 seconds, until both the child is gone and the group no longer answers `kill(-group, 0)`, so that Xvfb can remove its lock file. Only after that do I send SIGKILL. One edge case: if the group has already emptied, the final SIGKILL just fails, which does no harm. I still need to check that `ChildProcess` exposes `pid()` and `running()`, and that `running()` reaps the child, since otherwise a zombie would keep answering the group probe.

A test should confirm that the normal paths still exit 0, that a program which dies early gives 90, 91 or 92 instead of hanging, and that after a forced timeout no Tessaphone, pw-play or Xvfb process from the run survives.